The tests that need a full disk go through a small test helper whose interface is larger than it needs to be. It has separate calls to seed a file and to exhaust space, and it builds its skip message at run time. Every full-disk test should use one narrower interface, so the helper stays simple and the PDF and export tests read the same way.

Right now this PDF test asks the disk for `skipReason()` and skips when that string is not empty, passing it through `qPrintable`. It seeds "grid.pdf" with `put` and then calls `fill()` before the second print. I am reshaping the helper so that a `mounted` flag decides whether to skip and the reason is a fixed `FullDisk::skipReason` that `QSKIP` can take directly. Seeding and filling both become `write`: filling the disk means writing a 1024-byte "ballast" file with the third argument set, which probably tells the helper to write until space runs out or to accept a short write. I still need to confirm what that flag does.

The export test uses the same helper, so it has to change at the same time. The check itself must stay the same: the earlier file is replaced only when the whole PDF is written. That means reading "grid.pdf" before the ballast goes in, and then confirming that the failed print leaves those bytes untouched.